The evidence report names the part of the evidence against a fair wheel that drives it. Today every bet family (colour, parity, dozen and so on) needs its own entry in the source list, kept in the same order as the families. I want a single source for all families, with the report saying which family it is, so the two lists cannot drift apart.

Right now `EvidenceSource` repeats the families, Colour through Sector, and `EvidenceMeter` picks one with `EvidenceSource::Colour + f`. That only works while both enums keep the same order. I'll fold them into one `Family` source. `EvidencePart` and `Evidence` then carry a `Family` value, set from `Family::Colour + family` when the family index is not negative. That still relies on offset arithmetic, but only against `Family` itself, which is where the order is defined.

With every family sharing one source, `AddDirichlet` can no longer start a new set just because the source changed. Consecutive families would merge into one set. So a new set has to start when the family index changes too. Numbers and Signature pass -1, so their concentrations still group as before. The `distances` flag is redundant, because among the Dirichlet parts only Signature counts distances, so I'll derive it from the source and drop the parameter.

The enum's integer values shift for Signature and Steps, so anything that stores or prints the source as a number needs a look. I'll also stop the Steps comment from fixing a range of lengths. Tests should check three things. A wheel skewed on dozens should report a Family driver whose family is Dozen. Two adjacent families should form separate sets. Numbers at several alphas should still be a single set.